A 32-bit bitmap icon or cursor image that has an AND mask is read as hidden wherever the mask is set, even where its alpha says the pixel shows. Soft edges that the mask covers get lost. The image should show what its alpha says. Only an image whose alpha bytes are all 0 should fall back to its mask, as other readers of these files draw them.

Today `ToVisibleBitmap32` lets a 32-bit image's AND mask override its alpha. A masked pixel becomes transparent even when its alpha byte is 255 or 120. `ToBitmap32` keeps the stored alpha. The two calls therefore disagree, and the visible one loses antialiased edges that sit under the mask. I want one rule for showing a pixel: a 32-bit image shows its alpha, unless every alpha byte is 0. Such files predate alpha, and drawing them by alpha would show nothing, so the mask decides for them as it does for the other formats. PNG images and images without a mask always go by alpha. Both functions keep their names for the callers that rely on them, and they now give the same result.

A pixel should count as hidden only when it is masked and its shown alpha is at most 1, so the key colour still marks hidden pixels exactly. The header comments need rewriting to match. So do the descriptions of `StoredArgb` and `VisibleArgb`, and the expectations that assumed masked 32-bit pixels come out transparent. A test should check a row of alphas 0, 255, 120, 1, masked everywhere but at the 255, and an all-zero row. It should cover `ToVisibleBitmap32`, `AlphaBitmap`, `FlatBitmap` and drawing, and confirm they all agree.